Top-level windows have no icon of their own today. A form or the application that names an icon still shows the platform's generic window icon in the title bar, taskbar and task switcher, on Windows and under the Qt backend alike. Programs should get the icon they ask for, by name. When the program has no icon of that name, it should fall back to its main program icon, and only then to the system default. Changing a form's icon at run time should take effect right away.

Right now the Qt backend's Apply handles a form's opacity, window state, visibility and so on, but nothing for an icon. For the Application kind, CreateNative only points the control at the applet marker and returns; it has no widget of its own. So a named icon is never shown. I'll add a change bit for a top window's icon, next to chAlpha and chWindowState, so that setting the icon reaches the backends like any other property. On Win32 it joins the initial Apply mask, and Form or Application windows get WM_SETICON in both the big and the small size.

Qt has no equivalent of Win32 icon resources. The closest is a Qt resource that the program links in, so in this backend I'll look for ":/icons/NAME.png" and check it with QFile::exists before building a QIcon. If that fails I try ":/icons/MAINICON.png", and failing both I return an empty QIcon, which leaves Qt's default. An empty name goes straight to MAINICON. This is the same search order as the Win32 lookup, minus the system icon step, and I'll note it in the file's capability comment. A form gets setWindowIcon on its own widget. The Application control has no widget, so its icon becomes QApplication::setWindowIcon, which is what every window without its own icon shows. I have to do that before the WidgetOf early return, and only if c.HasWindow() holds. CreateNative for the application then calls Apply with the icon bit right after setting the native marker, so the app-wide icon is in place from the start.

Edge cases are an empty name, a name with no resource behind it, and a program with no MAINICON at all. A test should check that a form's windowIcon follows a named resource when one exists. It should also check that a missing name falls back to MAINICON and that the application's icon sets QApplication's window icon.